Demos can only be loaded by naming a file on disk. Sometimes a demo's contents are already in memory, for example embedded or received elsewhere, and there is no way to parse them without first writing a temporary file. Loading a demo straight from in-memory bytes should work, with the same validation and error messages as loading from a file.

Today Demo::ReadDemoFile does two jobs in one body. It reads mFileName into a byte vector with ReadWholeFile, failing with "Demo file not found: " plus the name. It then walks those bytes with a ByteCursor, checking magic, version and seed, and reports "Invalid demo file." through the fail lambda. The parsing never uses the filename, so the clean split is right after the read. I'll move everything from the kInvalid constant onward into a new public ReadDemoData that takes a const vector of bytes and the same error pointer. ReadDemoFile keeps only the file read and its not-found message, then delegates. That keeps the file path's behaviour and error text unchanged.

ReadDemoData also needs declaring in the class header next to ReadDemoFile. A null error pointer must stay allowed in both paths.

Tests should cover several things. Feeding the bytes of a written demo to ReadDemoData gives the same state as ReadDemoFile. Empty or truncated input fails with the invalid message. A missing file still yields the not-found message.